The regex matching bound in the Lua policy engine needs to count the work a pattern really does, and no more. A pattern left to the PCRE interpreter, whether by (*NO_JIT) or any other route, should be charged at the interpreter's weight. Each step back into a repeat such as [a-z]+\.php over a long run of letters should count. Common operator patterns like .*word.*, searches anywhere in a long path, and rewrites that read the whole path must still pass long harmless values of a few kilobytes. A run the library fails, such as a (*UTF) pattern given bytes that are not UTF-8, or a pattern with its own lower match limit, must count as no match for both regex and nregex. Otherwise an accepting nregex rule could let a request skip the rules after it.

Today the tests cover two things. One is that anchored rule sets of various sizes let ordinary short requests through. The other, BacktrackingShapesStayWithinTheBound, checks that known catastrophic shapes are refused within a computed ceiling. That ceiling, one_run, is the call's base of 128, tries under 64 + 2n steps growing sixteenfold, and a last try under the 250,000 run limit. The engine is changing how it runs patterns. It does one anchored search from the first position, adds empty groups after repeats so that steps back into them are counted, and looks for a literal before running. So the tests have to pin down its new charging and its behaviour at the edges. I also need one_run to take in the literal look, about n/16, and a first try under 64 steps. Without that the existing backtracking cases would exceed a ceiling that is now too tight.

The first need is the harmless side. I want the existing rule-set-size test to also send a path of roughly 6,000 bytes made of words, as nginx accepts one. An anchored ^/blocked/… pattern should reject it at the first bytes. A second test covers unanchored patterns such as /adm{}/[a-z]+\.php at 100 and 300 rules, with paths of 2,000 and 6,000 bytes. Those must return 200, the last rule must still block with 451, and nothing prefixed "norvale:" may appear in the error log. To make this work, UriRegexRules takes a pattern with a {} slot for the rule number, and the old anchored pattern stays the default.

The second need is the charging itself. For (*NO_JIT) I compare one rule under the interpreter with the same rule under the JIT, over a 7,000-letter path ending in "p". Both should be refused with 403. The refused request's logged steps should fall between 12×250,000 and 12×400,000 for the interpreted one, and between 250,000 and 400,000 for the other. That pins the weight of 12 without being brittle about exact counts. For steps back into repeats I use [a-z]+\.(php|asp) on the path and \w+\.php on an X- header. One path or header of 7,000 letters must be refused once the request budget is effectively unbounded. Four such headers must be refused under the rendered bound. A path of words, /admin.php and a php header must still be decided correctly and not refused.

Several of these tests need the same sequence: write the Lua file, optionally raise the request steps to 2^50, start a master of its own (refusals are logged once a minute), make one request, stop, and parse RefusedSteps. I'll turn that into OneRequest on the fixture and move kPort and RefusedSteps above the fixture so it can use them. The backtracking test then shrinks to a call to OneRequest. Its failure messages lose the error-log dump, but if Start fails, OneRequest reports it.

For library failures I want one bundle holding an nregex "(*UTF)^/" accept rule, a (*UTF)^/x block, a plain "secret" block, and a (*LIMIT_MATCH=1)[0-9] block placed first. With that bundle, /secret%FF must reach 453, showing the accept did not fire on the failed run. /x%FF must get 200, /x gets 452, and /page%C3%A9 gets 200. None of these may hit 454, the code of the own_limit rule.

Last, PatternsThatScanToTheEndPassLongHarmlessValues checks the operator-style patterns. The User-Agent, Referer and args rules use .*…*, and a rewrite uses .*/old/(.*). Values of 300 to 7,000 bytes should pass, and the origin should see the rewritten /catalogue/ path. Matching values should still be blocked with 452, 453 and 454, and the error log should stay clean.